Two desktop tests, the one that opens settings from the tray and the one that minimises the main bar to the tray, each repeat the same setup by hand. They start the desktop, write an ini that puts the bar at 300,200, start vorn, wait for the bar, minimise it and wait for the tray icon. Several tests also spell out the same xdotool double-click on the icon. This copying makes the tests harder to read and easy to let drift apart. When the setup fails, the messages are thin and don't say which vorn windows exist. I want one shared setup with clearer failure output.

Today both SettingsFromTheTrayWhileHiddenKeepsTheProgramRunning and MainBarMinimisedToTheTrayIsUnmappedAndOutOfTheTaskList begin with the same sequence. They call startDesktop, writeIni with left=300 and top=200, and startVorn. Then they wait for the bar, send xdotool windowminimize, wait until hiddenToTray, and wait for the tray icon. They differ only in how much they say when it goes wrong. The first test has messages for the tray step and the missing icon. The second has bare ASSERTs. Three tests also repeat the same double-click command: a mousemove to x,y, then click --repeat 2 --delay 80 on button 1.

I'll pull the setup into a fixture method that returns the bar and icon as a pair. The catch is that ASSERT_* inside a helper returning a value won't compile: the fatal macros expand to a bare return, which only works in a void function. One option is a void helper that writes into out-parameters, with callers checking HasFatalFailure. I'd rather keep the structured-binding call site. So inside the helper I use EXPECT_* for each step and let the caller check HasFailure() and return early. That still stops the test before anything after the setup runs, which the ASSERTs also ensured. It also keeps the messages from the first test, "the bar did not go to the tray" and "no tray icon", and adds "no bar".

One edge case: with EXPECT instead of ASSERT, the helper carries on after a step fails. If the bar is 0, xdotool windowminimize gets a "0" argument and the hiddenToTray wait runs on a zero window. Both are harmless, though they may cost a timeout. That matches what the ASSERTs would have prevented only in wasted time, not in correctness. When either the bar or the icon is 0, I also ADD_FAILURE with windowsOfVorn(). That dumps which vorn windows actually exist, which is the diagnostic I've been missing when the tray never shows up. I should check that windowsOfVorn returns something streamable.

The double-click becomes a small doubleClickAt(x, y) method with the same arguments, so behaviour doesn't change. I'll use it in the settings test and both minimise tests. MinimisedToTheTrayMeansUnmappedAndOutOfTheTaskList works on a player window with its own setup, so it only picks up doubleClickAt, not the bar helper.

The tests keep checking the same things after setup. The settings test still opens the tray menu with a right-click at the icon centre and checks that the program is still running after the sheet is cancelled. It then double-clicks to bring the bar back and exits through the bar. The main-bar test still double-clicks, waits for shownAgain, exits, and expects storedPosition to equal 300,200.

No new test is needed, since this is a refactor. The check is that both affected tests still pass and that the setup steps they pin down stay the same: the ini contents, the minimise-to-tray wait, and the icon lookup. If setup breaks, the failure should now name the step and list vorn's windows.